Every panel a subsystem adds to the main window becomes its own column, so a small panel such as the admin panel cannot sit beneath another one. Subsystems need a way to place a panel under the one added last, in the same column. The columns should stay compact, with the panels grouped at the top.

Today addPanel puts each panel straight into m_columns, the horizontal layout, with the stretch the caller gives. Nothing remembers which column came last, so no later panel can join it. I'll wrap each panel in its own column widget with a margin-free QVBoxLayout and keep that layout as m_lastColumn. The stretch moves to the column widget, and the panel gets stretch 1 inside its column, so a lone panel still fills the whole column as before. addPanelBelow then adds to m_lastColumn. It clears the first panel's stretch, adds the new one, and ends with a stretch so the stacked panels sit together at the top. If no column exists yet, it falls back to addPanel with stretch 0.

There is an edge case. A second addPanelBelow on the same column adds yet another trailing stretch, and earlier stretches remain between the panels. That needs a look if more than one panel ever stacks. The header needs a forward declaration of QVBoxLayout and the new member. MainWindowHost gets a pure virtual, so any other implementers or fakes of it probably need updating. AdminPanel drops its own trailing stretch because the column now supplies one. A test should check that a below-panel shares its column with the previous panel, that the column's stretch still applies, and that the fallback with no prior column works.